In drawCaption, the rule for placing text horizontally (left by default, right, or centred within the area) is written out twice. It appears once for the caption's box, which decides whether to clip, and again for each line. Keeping two copies invites the clipping check and the actual line placement to drift apart whenever alignment handling changes. The rule should live in one place, and the rendered output should stay exactly the same.

Right now drawCaption works out boxLeft from the widest line. It uses area.width() - widest for AlignRight, half of that for AlignHCenter, and zero otherwise. boxLeft feeds the spills test that decides whether to clip to the area. Then the per-line loop repeats the same if/else chain with line.advance in place of widest to get each line's left edge. Both chains test AlignRight before AlignHCenter and fall back to 0, so they agree today. But nothing ties them together, so someone could add justification or RTL handling to one chain and not the other.

I'll put the rule in a local lambda, leftOf, that takes a width and returns the start offset within the area. It captures alignment and area by reference. boxLeft becomes a const computed from leftOf(widest), and the loop calls leftOf(line.advance). A lambda fits better than a free helper because the rule depends on locals and has no use outside this function. I keep the branch order so that an alignment carrying both Right and HCenter still resolves to right. Behaviour should not change. A test should render multi-line captions of unequal widths under left, right and centre alignment, including text wider than the area so spills triggers clipping, and compare the output against the current results.